Some accessors on the GL context and bitmap types still use PascalCase, for example ScanLine, Active, ReadPixels, ReadRowsBgra, ReleasePixelPages, Rebind and Available. Other helpers such as pixel and view are already lowerCamelCase. These accessors should follow lowerCamelCase too: scanLine, active, readPixels and so on. The call sites in this test file must then use the new names so the tests still build and keep checking the same behaviour.

The headers are switching these accessors to lowerCamelCase. TGLBitmap's ScanLine becomes scanLine and RowBytes becomes rowBytes. TGLContext's Active becomes active, and TGLHeadlessContext's ReadPixels becomes readPixels. Activate and Deactivate keep their capitals, as do the public Width and Height data members. The old names are not kept as aliases, so every caller has to follow.

In this test file three callers use old names. The FrontPicture colour-averaging helper reads px.ScanLine(y). The headless-context activation test checks ctx.Active() after unbalanced Activate/Deactivate calls. The BoxRender blending test calls ReadPixels through a static_cast of buffer.RenderingContext(). Each becomes a plain rename. Activate, Deactivate, SetRenderingContext, Render and RenderingContext stay as they are. The arithmetic and the expected colours, such as the (128, 191, 64) check, are unchanged.

This is only a rename, so no new test is needed. The existing tests pin the behaviour: the activation count still nests and the blended pixel still reads the same. Other callers of the old names, such as the reader tests and the context implementation, are being renamed alongside. I still need to search the rest of the project for leftover PascalCase uses before building.